The test Postfix instance can only submit a message to a single recipient. The new LMTP tests need to send one message to several recipients in a single SMTP transaction, so that the per-recipient replies can be checked. Existing single-recipient callers should keep working unchanged.

Right now `PostfixInstance::submit` runs a small Python smtplib script. The script takes the one recipient as `sys.argv[1]` and calls `sendmail` with a one-element list. To cover multi-recipient delivery through Postfix to quernlmtp, I need a version that takes a `std::vector<std::string>`. The script will pass `sys.argv[1:]` straight to `sendmail`, and I will append the recipients to `options.args` after the script argument. I will keep `submit(recipient, message)` as an inline wrapper that calls `submitTo({ recipient }, message)`. That way existing callers need no edits and there is only one body to maintain. An empty vector is the one edge case, and smtplib would probably reject it. No caller needs that, so I leave it alone.

`flushQueue` goes away. The new fixture sets `minimal_backoff_time`, `maximal_backoff_time` and `queue_run_delay` to a second or two, so deferred mail is retried on its own without `postqueue -f`. Any remaining callers of `flushQueue` still need a look. The header needs `<vector>`. The LMTP tests should pin down that each recipient ends up with exactly one stored copy, and that a recipient whose mailbox does not exist yet is deferred and then delivered.